Under the "METODO_C" billing calculation, the reduced guide block (used by the Quintaro and Senquor guides) and the Valdrek guide block don't print the weight and quantity totals the host set on the form. Like the full guide blocks and the Senquor certificate, they first replace the form's totals with the page's running totals. The host's own figures are lost on every page and left overwritten afterwards. These two blocks should always print the totals exactly as the host set them, whatever calculo_faturamento says. The full guide blocks and the certificate should keep their current behaviour.

Every block method builds a TBlocoDoFormulario from the form. Its constructor always sets E.MetodoC from CalculoMetodoC(). When that is true, it copies vQuantidadeAcumulada and vPesoAcumulado into the form's vTotalQuantidade and vTotalPeso before printing. That suits imprimeGuiaCompleta and ImprimeDadosCertificadoSenquor, which are built around the page's running totals. ImprimeDadosGuiaSimples and ImprimeDadosGuiaValdrek also go through the same constructor, though. So under METODO_C they print the running totals instead of what the host put in vTotalPeso and vTotalQuantidade. They also leave the form's totals overwritten after the print.

The cause is that the decision is made in one shared place, with no way for a caller to say which totals it wants. I'll make the constructor take an explicit choice: the form's totals as they stand, or the page's totals under METODO_C. E.MetodoC then becomes true only when the caller asks for the page's totals and CalculoMetodoC() agrees. I prefer a small enum over a bool because call sites like "DaPaginaSobMetodoC" read clearly, where a bare true/false would not. I'm keeping the struct shared, not giving the simple blocks a separate setup, because they still need the same RDprint1, column offset and consignee fallback. With the short-circuit, the simple blocks no longer call CalculoMetodoC at all.

Turning E.MetodoC off affects more than the copy. Anything in ImprimeBloco or the field tables that branches on E.MetodoC changes for these two blocks too. I need to check that kGuiaSimples and kGuiaValdrek contain nothing that relied on it. The full guide and certificate callers pass the METODO_C option, so their behaviour is unchanged. The header comment describing the block methods has to say that only the first three take the page's totals. It should also say that the reduced and Valdrek blocks print the host's totals regardless of calculo_faturamento.

A test should enable METODO_C and print a listing long enough for two pages. It should cover both the Senquor guide's reduced block and the Valdrek guide, with the host's vTotalPeso and vTotalQuantidade set beforehand. It should check that the weight and quantity columns show those values on each page. It should also check that the form's totals are unchanged afterwards. The existing Quintaro test under METODO_C should keep passing, which confirms the full blocks still use the page's totals.